The archive list always shows its column headers, their tooltips and the game result in the core's Italian, even when the program runs in another language. Other windows are becoming translatable, so this list looks out of place in an English run. The headers, tooltips and results should follow the run's language. Player names, dates and numbers should keep showing exactly as they are stored.

ModelloArchivio::data returns every cell in the display role as Cp1252ToUtf8 of the element's text. headerData wraps TitoloColonna and DescrizioneColonna in QString::fromUtf8. Nothing goes through the translator, so no catalogue can reach these strings. I'll send headers, header tooltips and the Risultato column through QCoreApplication::translate under one context, "ElencoPartite". The model is a QObject, but a shared context lets whatever other code uses these core texts share the catalogue entries. That code still needs a look. Only Risultato holds one of the core's fixed words. The other columns hold names, dates and numbers, which must keep the Cp1252 decode and must not be looked up. The column check has to be exact.

TitoloColonna and DescrizioneColonna appear to return views. I pass .data() to translate, which is only correct if each view ends where its literal ends. I'll note that assumption in a comment. The result string goes to translate raw, so it has to be a plain literal with no Cp1252-only bytes. A test should check that each header, its tooltip and a result cell come out in English with the English catalogue loaded, and that a player name passes through unchanged.